When the time is set as an ordinary user through systemd-timedated, polkit asks for a password, and the clock only changes after the password is accepted. The request carries the absolute time read from the server, so the clock ends up behind by however long the user took to type. The clock should come out right no matter how long the prompt stays open. Separately, when no polkit agent service is on the bus, the refusal is reported as though the password failed. The user should instead be told that there is no authorisation service to ask.

Today the timedate1 backend builds SetTime with the server's instant in microseconds since the epoch, Relative false and Interactive true. It sends the call on either a shared QDBusConnection or a per-request sd-bus connection and waits within a bound. Any error reply is mapped through CauseOf to a user-facing cause. With Interactive set, timedated holds the request while polkit prompts, then applies the absolute value as it was before the prompt. Every second spent typing is a second the clock loses.

I can't fix that by re-reading the clock later on my side, because I don't know when timedated actually applies the change. What does work is sending an offset: the server's time minus the computer's clock at the moment of reading, with Relative true. timedated adds the offset to whatever the clock reads when it finally acts, so the wait drops out. To do this the backend needs the reading instant, so Apply takes a readAt next to utc and the two SendSetTime overloads, SendOn and SendOnOwnConnection pass it along. The POSIX and Windows clocks set the time immediately, so they accept readAt and ignore it. The Usec comment changes because it is no longer an epoch time.

The second problem is the refusal. timedated answers AccessDenied both when the password fails and when there is no polkit to ask. Only the bus can tell the two apart, by whether org.freedesktop.PolicyKit1 has an owner. I'll ask the bus daemon NameHasOwner only when the error is AccessDenied and the process is not root. Root bypasses polkit, so its refusal is always timedated's own, which means a geteuid check and unistd.h. The question gets its own short bound, since the bus daemon answers at once. The result is a tri-state: true, false, or nothing when there was no answer in time, an error, or a reply that isn't a bool. Only a definite false switches the cause to clockcause::NoAuthorisationService. Anything uncertain falls back to CauseOf, so a flaky bus never turns a wrong password into a misleading message.

The QDBus path is simple: an async call with a watcher hooked to TBoundedWait::Finish, and EnterUntil on isFinished. The sd-bus path reuses TEventBus. I build the message, Send it with the bound, and wait until a reply arrives or a failure is recorded. The catch there is that the bus holds one reply slot. The NameHasOwner answer overwrites the SetTime refusal, so I have to copy the refusal's name and message before asking. Both paths also need the wait not to touch the clock object, which the existing comment already requires; the helpers only take the bus and the wait.

The tests need updating. The timedate test should check that the value sent equals the server's time minus readAt and that Relative is true. It should cover a positive gap and a negative one, the case where the reading is ahead. The settable-range check should expect the offset too. The private test bus should register the PolicyKit1 name, as on a desktop, so the existing refusal cases keep their causes. It would be worth a case where the name is absent and AccessDenied yields the no-authorisation cause, plus a check that a root process never asks.

Past the unit tests, the real prompt timing is best checked end to end. A small driver that shows the window with the platform's real clock, reports the utc and readAt it was asked with, and then prints the status and cause lets a prompt test compare the final clock against the server's time after a deliberate delay.